Background layers are always drawn with the colour modulated by the texel. In the plain case (2D mode, global alpha 1, no lighting, no shader) that multiply does nothing, because the colour is opaque white. The background code should be able to skip it and draw the same pixels for less work. Today it can't, because that test only lives inside the sprite queue code.

In the sprite queue file, PlainTexturing sits inside an anonymous namespace. It returns true only when there is a display in mode2D, globalAlpha is exactly 1.0f, GL_LIGHTING is off, and GL_CURRENT_PROGRAM is 0. In that state a fragment is just the texel times opaque white. I want DrawLayer in the background code to use the same test, so it can switch the texture environment to GL_REPLACE and then set it back to GL_MODULATE afterwards. I could copy the checks into the background file. I'd rather not, because two copies can drift apart. So I'll move the function out of the anonymous namespace and reopen the namespace after it, so DrawQueue and the other helpers stay internal. The function's comment moves to the header declaration inside namespace tarvok.

DrawLayer has to call FlushSprites before making the check, and it must restore GL_MODULATE on the way out so later draws are not affected. A test should compare the pixels of a layer drawn in the plain state with the pixels from modulate mode. It should also check that the texture env mode is back to GL_MODULATE after the layer is drawn.